When only some turbines of a farm report availability (for example one of three), the farm's availability today comes out as that turbine's figure alone, as if it stood for the whole farm. The others' power data says whether they were available. The farm figure should average all turbines, in the same unit (per unit or percent) that the measuring turbine uses.

In `SeriesDeLaCentral` I count how many turbine views carry `mFdisp` in `con_disponibilidad`. With more than one, the farm's availability is their mean, and a turbine that does not report at a step counts as 0. With exactly one, that turbine's value probably ends up standing for the farm, which I should confirm in the step loop. The step loop already decides, per turbine, whether it is available: it produces, it is curtailed, or the wind is below `velocidad_arranque`. But it only keeps a count in `disponibles`. So in the partial case (some turbines measure, not all), I need that decision per turbine per step, keeping a flag per index and resetting it each step. Each non-measuring turbine then contributes 1 or 0 in the measured scale.

The scale is the awkward part: columns come as per unit or percent. I pick percent when any measured value exceeds 1.5, and otherwise stay per unit. I also write the assumption to `supuestos`, so the output states how the mean was formed. I prefer this to falling back entirely to the computed fraction, because that would throw away the one real measurement. A step where the measuring turbine's cell is empty probably needs the computed value for that turbine rather than 0; the test expects 1 there. The test runs three turbines with one measuring, once per unit and once in percent. It pins 2/3 and 200/3 when one turbine is at zero power in wind, and 1 and 100 in the step with the empty cell.